The filter-to-SQL tests, along with the view-query tests, the filter persistence tests and the view demo, have drifted from the project's formatting style. Many lines run past the column limit and some initializer lists are packed by hand. That makes these files noisy to read and review, and running the formatter over them produces an unrelated wall of changes. I want these sources brought into line with the formatter's output without any change in behaviour. Future edits would then show only real changes, and a formatting check could run cleanly over them.

The filter SQL tests work as they are, but several statements are written as single long lines. Examples are the `EXPECT_EQ` that opens a recordset with the filter's `filterprefix_Where` SQL and an `ORDER BY "B"`, the `for` loops over the three `e_FilterPrefixType` values, the `SetLogicalOperator(static_cast<e_FilterLogicalOperator>(...))` calls inside the failure table, and the expected description "Criteria is not a valid literal for column '...'". These overrun the column width the rest of the code keeps to. The `hostile` and `literals` string vectors and the operator/text pair list are packed into hand-arranged rows that a formatter would lay out differently. Nothing here is a bug. The problem is that the files disagree with the formatter, so whoever touches them next either reformats everything or fights the tool.

I intend to run the formatter over the affected files and keep its output as-is, not hand-wrap selected lines. Hand-wrapping would fix the long lines but leave the packed lists, and the next formatter run would still rewrite them. Taking the tool's layout wholesale means each file reaches a fixed point and later formatter runs touch nothing. That is the only outcome that makes the files stable.

A change like this can only alter whitespace and line breaks. I need to check that nothing else slips in. The string literals must survive exactly. That includes `std::string("5\0 OR 1=1", 9)` with its explicit length, the embedded newlines in the hostile criteria, and the escaped quotes around "Items" and "B". The `hostile` vector turns into one entry per line, and its order and contents stay the same, so the loop over columns "B", "C" and "D" checks the same inputs. The `literals` vector is realigned into columns but keeps the same entries in the same order. In the failure table, the ProviderInfo message stays one literal moved to its own line. It is not split into concatenated pieces, so the expected description is unchanged. Some expressions get wrapped in parentheses purely as syntax, such as the expected `std::vector<int32_t>{-5, 3, 7, 9}` inside `EXPECT_EQ`. That wrapping has to stay, because otherwise the braces' commas would be read as macro argument separators.

The same treatment goes to the neighbouring files so that the whole set is consistent. The view-query test helpers change layout only: `Pasted`, `MakeView`, the sort direction ternary, the `byName` record list and the case table entries. So do the persistence and content tests, with their long chained `FilterGroupByIndex(...)->FilterGroupItemByIndex(...)` calls, and the view demo's `TasksDatabase` signature and its output statements. The demo prints text. Its output must stay byte-identical, so wrapping the `<<` chain may split only between operands, never inside a quoted string.

There is no new behaviour to test. The existing tests act as the check. The filter SQL tests should still select rows {3, 9} for the worked example, and rows {-5, 3, 7, 9} when the worked filter follows "1" with its logical-operator prefix. They should still report error number 5 for every hostile criterion on each of the three columns, and the pasted and bound forms should still agree. If any of these results moves, the edit changed meaning somewhere and has to be looked at rather than accepted.

Beyond that, I should confirm that the formatter settings the project uses are the ones I run. A different version or configuration could pick other break points, and then the files would churn again. Other sources outside these files probably carry similar long lines and could get the same pass separately. I'll keep this change limited to layout so that it reviews as formatting only.